Lines of a wrapping flex container are clamped to the container's stated cross size, so the next line starts inside the previous line's items and overlaps them. A single line in a border-box row can also come out taller than the container's inner height. Each line should be sized correctly.

Right now `TOrvelFlexLine::LayoutItems` works out its own cross limit with the `CrossLimit` helper. For a row that is `cb.Height` lowered to `cb.MaxHeight`. For a column it is `cb.Width` and `cb.MaxWidth`. It applies that limit to every line, whatever the wrap mode. In a wrapping container, a line taller than the stated height is cut down, and the next line is placed too early. For a row, the raw `cb.Height.Value` is also used without removing the insets a border-box height holds. The line itself cannot know the wrap mode or `verticalSizing`, so I will compute the limit in `TOrvelRenderFlex::LayoutContent` and pass it in as an optional `crossLimit`. `CrossLimit` then goes away.

The limit applies only when `noWrap` is set. For a row it is the stated height less `verticalSizing`, floored at zero, then lowered to the maximum. For a column it is `cb.InnerWidth` unless the layout is measuring with an auto width, since a measured column should report its content's widths; it is then lowered to `cb.MaxWidth`. The header comment needs to describe the new parameter. Tests should cover three cases:
- a wrapping row with a short stated height, where the second line must start past the first line's items;
- a nowrap border-box row with padding, whose line cross size must equal the inner height;
- a measured auto-width column, which must stay unclamped.